A very long line is coloured only up to a fixed prefix and shown plain after that. Other code still reads such a line in full. The per-line lexer state lets a quote or comment past the coloured part decide how the following lines are read. Each keystroke far into the line can also make work for lines below it. The state kept after a line should come only from the part that is coloured, so the display and the state agree. Typing past that part should leave the states below the line alone. Tests should pin this down.

Today the reference in the LineStateStore tests lexes every non-empty line in full with LexLine and treats that as the truth. The store itself also reads whole lines through GetLine. Colouring, meanwhile, stops at a prefix. EditControl keeps its own 64 * 1024 limit for this, and PrefixRuns lexes from the line's start only that far. So on a line longer than the prefix, a quote opened before the cut and closed after it is shown as an open string. The stored state, though, says it is closed. Lines below then colour by a state that does not match what the user sees on the long line.

I want one limit that both sides use. It will live on PerlLexer as kLexedPrefix, and EditControl's kColouredPrefix will be defined from it. GetLine gains a limit argument that clamps the span to at most that many bytes from the line start. The store's At then feeds NextLineState a line cut to kLexedPrefix + 1 bytes. The extra byte is probably there so NextLineState can tell that the line runs past the prefix; that still needs a look. TextChanged returns early when LeavesLineHead(kLexedPrefix + 1) holds, so an edit wholly beyond the head of a long line drops no states. SubIndex gets the same cut and early return with kLexedPrefix, so a "sub" that is shown plain is not listed.

In this test file the reference must move with it. Reference will read each line through GetLine(n, PerlLexer::kLexedPrefix) before calling LexLine. The store and the reference then define the same truth: a long line counts only as far as it is coloured. Cutting the reference and leaving the store alone would just make the new long-line test fail, and that is the point.

The random-edit loop is worth reusing rather than copying. I'll pull it into EditAndCompare, which takes the fixture, the rng, a step count and an optional hot offset. With a hot offset, about half the edits start within 16 bytes either side of it, clamped to the text length. Those edits use only the first five inserts: "", "#", "x", "$" and "'". None of these breaks a line, so the long line stays long and the hot offset keeps meaning the prefix boundary. Deletions of up to 11 bytes can still pull text across the cut, which is wanted. Without a hot offset, every insert kind is used, including the line breaks. I'm adding "'" to the list and moving "$" ahead of the line breaks, so the existing test's random sequence changes. It still runs 3000 steps from seed 7 on its 80 generated lines, and it should still agree.

The new test builds a line of repeated "print 'a#b'; $x = 1; " until it reaches at least kLexedPrefix + 64. It then overwrites eight bytes starting four before the prefix with "# c ' #". That puts a comment start, a lone quote and another hash right around the cut. A few short lines follow, including a comment line, so a wrongly carried string state would show up below. It runs 400 steps from seed 5 with the hot offset at kLexedPrefix.

What the test must pin down is that every asked state equals the truncated recomputation, after edits on either side of the boundary. That includes edits that open a quote just before the cut or close one just after it. Questions come in any order, some past the end, and every 50th step asks one more question than there are states. Those stay as they are, so a skipped invalidation or a state read from bytes past the prefix both fail at a named step and line.